Every place that compiles a full-screen pass repeats the same recipe by hand: load the fragment and vertex source, bind the position attribute to location 0 and the texture coordinate to location 3, then link. That includes the shared-resource loader, the benchmark and the test fixtures. The locations are a contract with the framebuffer's screen quad, so a copy that drifts could silently break a pass. The framebuffer should own the building of such passes. The blink pass name constants should also move from the k-prefixed style to the project's snake_case naming.

In this test support code, the local ScreenPass helper builds a Utils::ShaderProgram with make_shared. It loads the fragment and vertex strings, sets "vPosition" to location 0 and "vTexCoord" to 3, links, and then checks IsLinked with EXPECT_TRUE. StandInRegistry uses it to register distort_whitenoise, blink_screen and the four blink sub-passes under Utils::FBO's pass name constants. The destructor walks the same names, deletes each program it finds, calls SharedData::Init and frees the font texture. The same recipe also sits in the resource loader, the benchmark's Build and the blink screen test's Build. Besides the benchmark's Build returning its program by value and only the test copies checking IsLinked, the copies differ in the order of the two SetAttribLocation calls. That order does not matter, because both bindings happen before linking.

The underlying problem is that the attribute locations belong to FBO's screen quad, yet every caller restates them. I am moving the construction into Utils::FBO as a static BuildScreenPass that returns a shared_ptr<ShaderProgram>, so all call sites share one definition. I prefer this to a shared test-only helper, because the production loader needs the same thing and the contract really lives with the framebuffer. I keep the thin ScreenPass wrapper here. Its only remaining job is the EXPECT_TRUE on IsLinked, which is a test concern and should not go into FBO. The benchmark's Build used to return the program by value, so it switches to the shared_ptr form, and its call sites probably need to dereference the result. That needs a look.

At the same time, FBO's kBlinkVerticalPass, kBlinkHorizontalPass, kBlinkLitCellsPass and kBlinkNearCellsPass become blink_vertical_pass, blink_horizontal_pass, blink_lit_cells_pass and blink_near_cells_pass. Every reference has to follow: the registration calls here, the initializer list in ~StandInRegistry, the loader, and the blink screen test's RegisterTwoPasses. The registration and the cleanup must keep using exactly the same set of names. Otherwise a program could stay in SharedData after the registry is gone, or Delete could be called on the wrong entry. The continuation lines need re-indenting after the rename. FBO.h has to declare the new static function and names, and ShaderProgram.h still has to be reachable from it. I also drop the loader's now-unused include.

A test should pin down that a program from BuildScreenPass links. It should also check that querying the attribute locations of "vPosition" and "vTexCoord" gives 0 and 3, since that is the contract the refactor centralises. The existing blink screen tests, which register the four sub-passes and compare rendered pictures, should run unchanged under the new names.